A looped scenario repeats the same aircraft every lap. Only their hex ids, flight numbers and times change, so each registration always comes back on the same flight. A stand that learns from looped traffic therefore sees every registration stay for exactly one lap, over and over. That is not how real fleets behave, and it does not exercise stays of varying length. In a looped scenario, aircraft of the same airline and model should swap registrations after a random number of laps. Each lap should still fly every registration exactly once. A fleet with a single aircraft keeps its registration.

Right now a looped scenario gives each lap fresh hex ids, stepped by kLapHexStep, and shifted callsigns through lf_lapCallsign. The registration is copied unchanged from the first lap. So the flight at a given position in the scenario carries the same tail every lap. That is why learned stand use only ever records stays of one fixed shape: the input never varies the pairing of registration and flight.

I will group the first lap's registrations into fleets. A fleet is keyed by the callsign's airline letters (up to three capitals) plus the model, for example "KLM B738". The fleet map is filled in lf_take while m_readLap is 0 and looping is on, with each fleet's registrations kept sorted and free of duplicates. For a later lap, lf_lapRegistration counts the "turns" drawn so far: after each lap, a seeded draw decides with a probability of 350 in 1000 whether the fleet rotates by one. The aircraft then takes the registration that sits that many places further along the sorted list. Rotating the whole list is a permutation, so each registration is flown exactly once per lap. The draw depends only on the seed, the fleet name (FNV-1a hashed) and the lap, so every aircraft of the fleet agrees on the turn count without any shared mutable state.

I could shuffle independently per lap, but then the same flight would almost never keep its tail and the runs would all be short. A rotation with a 35% turn chance keeps runs of one lap as well as several. Edge cases: lap 0 always returns the original registration. A fleet of fewer than two, an empty registration, or a registration missing from the fleet also keep the original. The loop over laps makes the cost linear in the lap number, which is fine at these lap counts.

Elsewhere, the soak sample's learned-half-hours column probably needs rethinking, because rotating registrations produce options that merge. I am changing it to count distinct (stand, day, registration, kind, slot) entries as known_half_hours, and to report it only once the park airport's stand table is loaded.

The test builds a three-aircraft KLM-like fleet (lf_report's default callsign and model, presumably shared) with distinct registrations, plus one lone DAL46 B763. It loops 40 laps with seed 11. Each lap it maps reports back to the scenario hex id by subtracting lap × 0x3F1 and checks three things. There are four flights, N196DL never changes, and the fleet's three registrations are a permutation of the originals. Lap 0 starts on PH-BXA. Finally, the runs of the first flight's registration should include at least three distinct lengths, among them a run of one and a run of three or more. Those last checks are tied to the seed.